Writing output through the replacing-write routine goes wrong when the destination is not an ordinary file. If the path is a symbolic link, the rename replaces the link itself with a plain file, so the link is lost and its real target is never updated. If the path is a device or a named pipe, such as /dev/stdout or a FIFO, the special file is swapped for a regular file rather than written to. Writes should land where the user means them to: through links to their final target, and straight into devices and pipes.

Today write_replacing takes the given path, makes a temporary file beside it with create_beside, writes the data, closes it, and renames the temporary over the path. That gives an all-or-nothing replacement for regular files. But rename works on the directory entry. A symlink entry is replaced by the new file, which breaks the link and leaves the target untouched. A character device or FIFO is unlinked in the same way and replaced by a plain file, so nothing ever reaches the pipe reader or the device.

For links I first resolve the chain of symbolic links myself. I read each link with read_symlink, joining a relative target onto the link's parent directory. I stop at the first entry that is not a symlink and use that as the real destination. Then the temporary file is created beside the target, in the target's directory, and the rename replaces the target while the link stays a link. I do not use canonical or weakly_canonical: they would also rewrite the directory components, and canonical fails on targets that do not exist yet, and a dangling link should still create its target. I cap the walk at 40 hops. On hitting the cap I fall back to the original path and let rename report the loop. A read_symlink error just stops the walk at the current entry.

Once the target is resolved, I stat it. If it exists and is neither a regular file nor a directory, I skip the temporary and rename and write straight into it with fopen in "wb" mode. Directories still go down the rename path so that the rename reports a clear error. A missing target also takes the normal path. The reporting of a failed write or close is already built inline. Since the direct write needs the same text, I factor it into a shared helper that takes the byte count and the errno values. The rename path's error_code also moves up, because the status call now declares it earlier.

Tests should cover several cases. A symlink to a regular file must stay a symlink after the write, and its target must hold the new bytes. A relative link in another directory and a two-link chain should resolve correctly. A dangling link should create its target. Writing to a FIFO with a reader attached should deliver the data and leave the FIFO in place. A failed write or close should still yield the same message, including the "n of m bytes written" suffix.